Each component of the instance store, the font and the rasterizer among them, keeps its private state record in an object word and repeats the same steps to allocate it, look it up and free it. That copying is easy to get subtly wrong and makes each component longer than it needs to be. The wanted outcome: components create, find and tear down their state records the same way, with only their own cleanup (such as releasing the font's texture) written per component, and no change in behaviour.

Today the font's Construct allocates a block of sizeof(FontState) through ModuleCore()->MemAlloc, placement-news a FontState into it and stores the pointer in the object word at kStateWord, slot::kLevel + 8. Destroy looks the record up with StateOf, returns early if there is none, releases the texture, runs the destructor, frees the block and clears the word. StateOf returns nullptr for a null instance. The rasterizer repeats this pattern almost line for line with its State, so the fix belongs in shared templated helpers, not in either file.

I will use one helper to make the record, one to look it up and one to end it, each taking the type and the word. They probably belong in the component support code that both files include; where that is still needs a look. Component cleanup stays outside: the font calls ReleaseTexture only when StateOf finds a record, then hands over to the end helper. Because that helper now runs even when no record exists, it has to accept an empty word without freeing anything, and the lookup must still give nullptr for a null instance. With the helpers taking over placement new, this file no longer needs the <new> include.

A test should construct and destroy a font and check that the word is cleared. It should also check that destroying an instance with no record succeeds, that an allocation failure still makes Construct report kRTFailure, and that StateOf(nullptr) returns nullptr.